The settings tests have grown long and repetitive. Several tests each build a `Configuration` over a different unusable file and check the same lookup. Another restates the four suite key names and the shared instance. A separate `RefreshRate` test checks the choice table directly, although users only reach it through the suite writer's refresh-interval parsing. I want this file trimmed to the behaviour that matters: unusable files read as empty, deep nesting still reads, lookups follow the file, and the writer accepts the named choices. It should be shorter to read, with no loss in what is actually guarded.

Today the file has two separate tests for files like these. `MissingOrUnreadableSuiteIsEmpty` builds three `Configuration` objects: one over a missing path, one over the temp folder itself, and one over a file padded past `SettingsSuite::maximumFileSize`. Each expects `doubleValue("RefreshRate")` to be `std::nullopt`. `DeeplyNestedValueIsReadWithoutRecursion` builds a fourth over 200000 nested brackets and expects 3.0. All four cases share the same shape: a path goes in and one optional double comes out. Each repeats the `std::make_unique<SettingsSuite>` construction, so the intent gets buried under setup.

I plan to merge these into one test built around a small lambda. It takes a path, constructs a temporary `Configuration`, and returns the `RefreshRate` lookup. Each case then fits on one line. A streamed note marks the ones whose point isn't obvious: "a folder" for the directory case, and "deep nesting costs no recursion" for the bracket case. I'll keep the padding exactly as large as `maximumFileSize` plus the surrounding JSON, so the file still lands just past the bound. I'll also keep the nesting at 200000 on each side, so that guard stays as strong as it is now. I'm not choosing a parameterised suite here. The typing cases above already use `INSTANTIATE_TEST_SUITE_P`, but for four lines a fixture and a name generator would add more ceremony than the test itself.

`KeysAreTheSharedSuiteKeys` compares four string fields to literals and checks that `Configuration::shared()` returns the same object twice. That mostly restates declarations and says little about behaviour. I plan to drop it. The lookups elsewhere in this file still go through the literal "RefreshRate". Whether the other tests reach the colour keys and the shared instance in a way that would catch a rename still needs a look across the project before I rely on that.

The `RefreshRate` test checks `seconds` for each choice and `refreshRateNamed` for a good and a bad name. Users reach those names only through `parseRefreshInterval` in the writer, so I'd rather pin the behaviour there. The writer test already checks "slow" and a padded number. I'll add "veryslow" mapping to 5.0, which covers both the lower-case name matching and the longest choice. Once that test is gone, the `settings/RefreshRate.hpp` include has no use, so it goes too. I am knowingly giving up the direct checks of 0.5 for fast, 1.0 for normal, and the rejection of an unknown name like "quick". I should confirm that the writer's own rejection cases, further down, still cover a bad choice. If they don't, one line there would restore that coverage.

`EveryLookupSeesTheFileAsItIsNow` and the typing cases stay as they are. The same tidying is happening in neighbouring test files: a shared panel fixture for the display tests, helper-built route lines and table-driven process-state cases. So this file should read in the same compact style.

What the tests must still pin down is clear. A missing file, a directory, and an oversized file each give `std::nullopt` rather than an error or a stale value. A deeply nested sibling value does not stop the top-level key from reading as exactly 3.0. The writer maps "slow" to 2.0 and "veryslow" to 5.0. Every changed expectation keeps its current numbers, so the test should pass unchanged against the present implementation.